Large responses leave the lab's HTTP server far too slowly. A scrape covering ten thousand receivers is about 44 MB, and it trickles out over many loop turns instead of finishing quickly. Long journal downloads have the same problem. Big bodies and journals should reach a fast client in a couple of seconds. Memory should still stay bounded, and every byte should still arrive in order.

Today Pump writes a rendered body in 64 KB pieces (kChunk) while the socket's bytesToWrite stays under kQueued, which is four chunks. The journal path writes what it reads from the file the same way, without flushing. As I understand it, Qt hands the system only one buffer chunk per wakeup. So each turn of the lab's 50 ms loop moves little, and a 44 MB scrape crawls. My fix is to call flush after each write so the system takes what it can right away. I also raise kQueued to sixteen chunks. At that size, one turn's worth gets the scrape out in about two seconds, and memory per connection stays bounded.

Flushing brings a risk of re-entry. flush can probably emit bytesWritten synchronously, and that signal is presumably wired to Pump. That needs a look. If so, a nested Pump would advance c.sent while the outer loop is in the middle of a write. To prevent that, Pump still refreshes c.since but returns at once if a pumping flag on the Connection is set. The writing moves into PumpMore, so its several early returns cannot leave the flag stuck. Both the flag and the declaration go into the header.

I still need to check whether flush can tear down the connection. If an error or disconnect erases the entry from connections_, the Connection reference would be left dangling. A test should send a multi-megabyte body and a long journal and check them byte for byte: no gaps, no repeats, and a correct ending on both paths.